The smooth-map distortion test checks vectorWarp with only one displacement map: the second-map argument is always null. The two-map blend is covered only by the existing test that runs through two maps, and probably not with the smooth, row-coherent displacements that make most blocks read a single source row near its edges and some straddle two rows. Blending towards a second map with such smooth displacements should get the same byte-for-byte check across levels and both sampling modes. That way a fast path that mishandles the blended case, where the smooth inputs matter most, gets caught.

Today DistortionThroughASmoothMap builds one vector map per round from a random shift, zoom and a small slope between rows. It runs vectorWarp with that map and a null second map, at full level 256 on every fourth round and a random level otherwise, once with bilinear off and once with it on, and compares the bytes through expectSameBytes. The smooth maps are what push blocks onto a single source row, near its edges too, or across two rows. The two-map path goes through the separate DistortionThroughTwoMaps test, so the combination of smooth displacement and blending is probably not tested on purpose.

I want half the rounds to blend towards a second smooth map. The simplest route keeps the round structure and builds two maps the same way, each with its own random shift, zoom and slope. They are seeded from round + 2 and round + 3 so their background pattern differs. On odd rounds I pass the second map's view, and on even rounds nullptr. The single-map case keeps its coverage that way, with the same level rule and both bilinear settings. I could instead add a second test that copies this one, but that duplicates the whole loop. A single loop over an array of two OwnedImage maps keeps the fill logic in one place.

One detail: the second map's parameters come from the same `any` source in every round, even when that map goes unused. So the random draws for later values shift compared with today. That is fine for a randomized test, but the set of rounds exercised changes. Both maps must match dst's w and h, which they do. Each map's values stay within the same small ranges, so blending two of them should still mostly land within one or two source rows. The blended vector might drift a little, which is acceptable since it still sits near the source.

The SCOPED_TRACE message should say whether two maps were in use, so a failure shows the round, level, bilinear flag and map count together. What the test has to pin down is that for smooth single and blended maps, at every level, vectorWarp's output matches byte for byte whatever expectSameBytes compares it against. No production code needs to change for this.